Every benchmark and fuzz harness defines its own throwaway Prompter subclass: an aborting one that prints the unexpected message, a silent one that aborts, and a quiet one that returns Ok. The copies are identical or drift apart slightly. The settings headers are also still included from the shell folder. Test doubles should be shared and defined once, so each harness states its intent by name. The settings benchmark should also use the current settings include paths.

The settings benchmark defines its own AbortingPrompter in an anonymous namespace. On any Show call it prints "unexpected message:" with the title and text to stderr and then calls std::abort. The benchmark also pulls in cstdio and cstdlib only for that class, and it includes DefaultExtensions, SettingsFile and SettingsStore from shell/. The import benchmark has the same class word for word. The fuzz targets carry their own SilentPrompter variants under the same name with opposite behaviour. In one it aborts, and in the other it returns Ok. This shows how easily these local copies drift. I'll use the shared stubs::AbortingPrompter from stubs/AbortingPrompter.h and drop the local class and its now-unused includes. I also need to switch the three settings headers to the settings/ folder, since they live there now.

I could keep the class local and just fix the include paths. But then the copy problem stays, and the windowed benchmarks are already moving to a shared BenchWindows helper for the same reason. The two prompter declarations need the stubs:: qualifier. Otherwise the benchmarks are unchanged, and FirstStartStore, the timing loops and SkipWithError stay as they are. I should check that the shared stub keeps the stderr message before aborting, so a failing run still says why it stopped. I should also check that the benchmark target's include path reaches the stubs folder. A clean build plus one run of both settings benchmarks with no abort is the check that matters.